The chat screen only shows a title, the message list and the composer. You can't search within a conversation. A failed run has no visible error. After a pause there is no prompt offering to resume. Links and file cards in messages display but do nothing when clicked.

The screen should gain a search bar under the header that can be shown and hidden, plus an error notice and a resume prompt near the list. Links and cards should open, scoped to the session's own workspace folder and to the attachments folder. Without this, users have to leave the app to find or open anything from a chat.

Today ChatView builds its ChatEnvironment with only the storage pointer and hands it to MessageListView once. Rows therefore cannot open anything. Nothing on the screen exposes the view model's search, error or resume state either. I need to keep the storage pointer and the attachments base directory on the view, so I can rebuild the rows' environment whenever the opener or the shown session changes. That belongs in an updateEnvironment helper that calls the list's setEnvironment.

The workspace folder depends on the session: it is the workspace root joined with the session id. So each session needs its own opener. It is tempting to hold a single opener and retarget it on setSession. I won't do that, because rows of a session the user just left can still be deleted later and may still refer to their opener. Keeping one shared_ptr per session id in a QHash keeps those alive. The URL and file openers themselves belong to the application shell, which creates desktop ones and passes SandboxManager's base directory. I only store references, and they must outlive the view.

The search bar starts hidden, and its close request routes back into setShowSearchBar(false). Hiding the bar must end the search so the ring and the dimming go away. Showing it must put the caret in its field. The resume banner needs the composer text, so I feed it from textChanged. It also has to be constructed after the isLoadingChanged observer that reloads sessions, so that it re-evaluates its wait on the refreshed record. The banner uses the production timer until setDelayScheduler provides another, which lets tests control the resume wait and the "Copied" delay. In the destructor the banners and the search bar read the view model, so they go before it, next to the list.

Tests should check that the search bar is hidden by default. Toggling it should end the search and focus the field. Typing in the composer should reach the resume banner. Links should open through the injected openers under workspaceRoot/<session id>. An earlier session's opener should survive a switch to another session.